The EDS connection import carries its own copy of text-file decoding: byte-order-mark detection, UTF-16 handling, a UTF-8 check with a Windows-1252 fallback, and CR/LF line splitting. The DBC reader, the generic text-file decoder and the language-file loader each do some of the same work separately. The copies can drift apart, so one file format may end up reading a given file differently from another. EDS files should be decoded and split into lines by the same shared logic as the other text inputs, with no change in what an EDS import produces.

Today `EdsStream` does everything itself. It gathers the first three bytes to pick a mode: UTF-8 with a BOM, UTF-16 LE, UTF-16 BE, or plain eight-bit. For UTF-16 it holds back an odd byte and a trailing high surrogate until more data arrives. In eight-bit mode it keeps the bytes raw and feeds them through `Utf8Check`, so that `finish` can decide between UTF-8 and Windows-1252. It splits lines on CR LF, LF or CR, remembers a CR that ends a block with `pendingCr_`, and caps each line at `kEdsMaxLineBytes`. `Utf8Check` says outright that it repeats the rule of `isValidUtf8`. The splitting loop is close to what the language-file loader does with `LineEndFinder`. That is the duplication I want gone.

I'm switching `EdsStream` to the shared `TextLineDecoder`, from the same decoder header that the DBC reader, `decodeTextFile` and `isValidUtf8` are moving onto as well. That is better than keeping the streaming code and only calling `isValidUtf8` per block, because that call cannot be fed piece by piece. The other inputs also need the same BOM, UTF-16 and fallback rules, not just the same validity check. The stream now owns a decoder built with a line sink. `feed` hands it bytes, `finish` flushes it, and the kept strings are converted with `decoder_.toUtf8`, since only the whole file shows whether it is UTF-8 or Windows-1252. The `Utf8Text` input uses the decoder's `forUtf8Text` constructor in place of the old fixed `Mode::Utf8`.

The sink forwards each line to `collector_.line` and returns `!collector_.full()`. That way the decoder can stop early, as the old loop did by checking `collector_.full()`. The lambda captures `this` and is built in the member initializer. So `collector_` must be declared before `decoder_` to exist by the time lines can arrive, and copying and assigning `EdsStream` must be deleted so no copy keeps a pointer to the old object.

The edge cases all have to survive the move, and I need to check the shared decoder for each of them rather than assume. A BOM or UTF-16 marker may arrive split across blocks or be missing from a file shorter than three bytes. A high surrogate may end a block, and at the end a lone high surrogate becomes U+FFFD while an odd last byte is dropped. A CR may end one block with its LF starting the next. Lines longer than `kEdsMaxLineBytes` must be cut, not split. In BOM-UTF-8 mode the old code repaired stray bytes line by line with `repairUtf8`. In eight-bit mode a text that is not valid UTF-8 was repaired at conversion time, because a cut line may end inside a character. `toUtf8` has to keep both behaviours, or the converted `connName`, `helpStr` and raw fields will change.

Outside this class, `EdsStream`'s callers should need no change, since `feed`, `full` and `finish` keep their signatures. The shared decoder header must be included here. The block-wise ASCII fast path that `Utf8Check` had should now live in the shared validator. If it doesn't, large EDS files get slower, which is worth a quick check.

Tests should feed the same EDS content in every encoding: UTF-8 with and without a BOM, UTF-16 LE and BE, and Windows-1252. Each should be fed whole and also in tiny blocks, so the BOM, a surrogate pair and a CR LF all straddle block boundaries. The resulting `ConnData` lists must match exactly. Further cases should pin the truncation at `kEdsMaxLineBytes`, the U+FFFD for a trailing lone surrogate, the repair of an invalid byte after a BOM, and that reading stops once the collector is full.